The NNTP, POP3 and SMTP clients each carry their own copies of the same small helpers. Each has its own lenient integer parse, its own restore-a-flag-on-scope-exit class, and its own read-a-line-or-fail-if-the-server-left loop. In the NNTP client, the read-count-and-notify loop is written out twice. Behaviour is the same today, but a fix in one copy can easily miss the others. The NNTP client should share these pieces with the other mail clients, with no visible change in behaviour: same parsed numbers, same errors, same progress counting and events.

In the NNTP client, an anonymous namespace holds IntegerOrZero, which wraps StrToInt and returns 0 on EConvertError. It also holds TFlagScope, which sets a bool for a scope and puts the old value back. The POP3 client has an identical IntegerOrZero. TBusyScope and the simple client's Restore template are two more hand-written versions of "save a member, set it, restore it on every exit". ReadTillDot and ReadTillBlankLine in TCVNNTP both do the same four steps. They call ReadLn, throw kNotConnectedText if the line is empty, bump BytesRecvd and fire OnPacketRecvd.

For parsing, I want a StrToIntDef(text, fallback) next to StrToInt in the convert unit. It catches exactly EConvertError and returns the fallback, which is the current behaviour. Every IntegerOrZero call becomes StrToIntDef(..., 0). That covers LoArticle and HiArticle from the GROUP reply, the two counts passed to OnGroupListUpdate, and BytesTotal from the "Lines" header. A missing or non-numeric word still yields 0, and a value out of range still yields 0 because StrToInt raises EConvertError for that too.

For scope restoration, TFlagScope goes away in favour of a shared TScopedValue<bool>, which I also make the base of TBusyScope. WasBusy then reads the saved value. ReselectGroup keeps its two scopes. One clears busy_ around the OnGroupSelectRequired callback and the nested SetGroup. The other sets reselecting_ so that a 412 answer to that GROUP fails as an invalid group and does not recurse. Both must still restore on the throw paths, including kNoGroupSelected. The simple client's Restore cleared the member to T{}. With TScopedValue it passes nullptr explicitly, so OnConnectionFailed is still unset during ConnectShort and put back afterwards.

For line reading, I could fold the counting into each loop differently. Instead, I give TCVNNTP a private ReadCountedLine. It reads through the shared ReadAnswerLine, increments BytesRecvd and fires OnPacketRecvd. Both loops call it, which keeps the order as it is now: the counter and event fire before the "." terminator check, so the terminator line is still counted. The byte caps are untouched. Lines beyond the cap are skipped in ReadTillDot, and in ReadTillBlankLine they are skipped unless they are ".". One thing I still need to confirm is that ReadAnswerLine throws the same kNotConnectedText exception on an empty read. If it doesn't, callers or tests that match that text will see a difference.

The same shared unit also gets OpenMailSession and EndMailSession for POP3 and SMTP. Their connect and disconnect code is duplicated too: busy scope, connect, disconnect on failure while reporting the original error, then OnConnect only on success; and QUIT, always drop the socket, then check the reply. Those are outside this file, but the NNTP side needs the new include for ReadAnswerLine. NNTP's own connect path probably stays as is for now and is worth a look later.

Tests should pin down several things. A GROUP reply with non-numeric counts sets LoArticle and HiArticle to 0. A group list line with garbage counts still reaches OnGroupListUpdate with zeros. A missing "Lines" header gives BytesTotal 0. A connection that drops mid-list or mid-header raises the not-connected exception and adds no partial list. BytesRecvd after a list equals the line count including the terminator, and OnPacketRecvd fires as often. busy_ and the reselect flag return to their old values after ReselectGroup, both normally and when it throws.